Reading a large time range grows the result vector by doubling, so every record is moved several times. In a long-lived process the allocator also hands memory back and has to fault it in again on every big read. The index should give a cheap estimate of how many entries a range holds, so the result can be sized once. The estimate must never map a closed segment and must never count more entries than the range holds. It should be exact where segments are already open.

Today `read_range` starts with an empty vector and appends entries batch by batch from `Index::RangeReader`, so a large read reallocates repeatedly. The index can already count a range exactly with `entries_in_range`, but that collects every entry and would map closed segments, which defeats the purpose. So I want a const counting method on `Index` that uses only what is already in memory. The caller in the dataset code then reserves that many slots before reading.

For an open (mapped) `IndexSegment`, the difference between `upper_bound(to)` and `lower_bound(from)` is exact. For a closed `IndexSegmentSummary` I only have `start`, `last_timestamp` and `count`. Adding the summary count for a segment that merely overlaps the range would overshoot and over-reserve, so a closed segment counts only when it lies wholly inside [from, to]. Iteration starts at the segment that could contain `from`: I take `upper_bound(from)` on the segment map and step back once, then walk while the segment's start is at most `to`. Sparse timestamps are distinct, so I also clamp the total to the range's width, computing that width in unsigned arithmetic so an extreme range cannot overflow. Continuous mode returns 0, because placeholders can outnumber records by any margin. An inverted range also returns 0.

The test should check several things. With segments open, the hint should equal `entries_in_range(...).size()` across assorted ranges, including empty ones, ranges past the end, and ones starting before the first entry. After a reopen, only whole segments should count: [0, 38] gives 20, [1, 38] gives 10, [1, 37] gives 0, and `open_segment_count()` should stay 0. A continuous index should give 0.